Error messages for file faults (maps, settings, palettes, text files) are English only, even when the window runs in German. A file error that is reported to a German user should read in German, for example "Zeile 2: erwartet: …" rather than "line 2: expected …". The message must still name the file, fit on one line and never be empty. This must hold in both languages.

Today an Ergebnis carries one message text, and qtext(e) returns it with no choice of language. Lesefehler::meldung() and its text are plain strings too. The window therefore shows English fault messages whatever language it is set to. Ergebnis already exposes englisch(), and the fuzz helper checks only qtext(e), in a single language. To the reader, qtext and meldung then take a Sprache argument, and the reader error's text has a per-language field such as text.englisch. The window passes its own language in. I prefer this over translating at display time, because the message is built from parts like the file name, line number and "the count of %1", and each part needs its own wording.

In the map-file tests, the assertions check the English prefix "path: " and the file name, so they ask for Sprache::englisch explicitly. The same goes for the settings, palette and text-file tests, including the exact "cannot be written (…)" text. The fuzz check meldung_pruefen should reject a message whose German equals its English. It should also hold both languages to the rules: one line, starting with the file name, not ending in ": ". A window test should pin down that the same broken settings file reports "line 2: expected Combo_" in English and "Zeile 2: erwartet: Combo_" after sprache_setzen(Sprache::deutsch).